The processor's unit tests have fallen behind the processor. A stream processor now also gets a console stream for its lines, and options such as the stop signal are passed as one settings value. Two behaviours also have no coverage. A file whose processed result is byte-for-byte its source should be left completely alone: no replacement, no leftover result file, and a read-only flag kept. Check mode should write nothing and still record the file's size before and after. Without these tests, a regression in either would go unnoticed.

Today the fixture's `run` helper builds a `ModelProcessor` by passing the stop function straight to the constructor. Its default stream processor is `copyAll`, which copies the input through unchanged. Every stream-processing helper and lambda in this file takes two arguments, an input stream and an output stream. The processor now passes a third argument, a `std::ostream&` console, and takes its options as `ModelProcessor::Settings` with `check` and `stopSignal`. So every processor here has to take the console too, and `run` has to wrap `stop` in a `Settings` value instead of passing it bare.

The larger issue is the default processor. If an identical result is meant to be reported as unchanged and not replaced, then `copyAll` as the default would turn every test that expects `kReplaced` into a `kUnchanged` case. I could edit each of those tests' inputs instead. It is simpler to add `copyAndMark`, which copies the input and appends a "!", and make that the default, so the result always differs and those tests keep testing replacement. `AnEmptyRootShowsThePathAsGiven` builds its processor directly and expects `kReplaced`, so it switches to `copyAndMark` too. That test uses the constructor without settings, which should probably give defaults: no check mode and no stop.

Where the outcome is not about the content changing, `copyAll` stays. The rejecting and failing lambdas return false or throw after copying. The stop test flags `done` after the read. `ASaveWhileProcessingWins` is different: it needs to reach the commit, where the concurrent save is detected. If its result equalled the source, the processor might stop early at unchanged and the test would stop proving that the save wins. So that one calls `copyAndMark`.

For the identical-result case I add a read-only "already processed" file and run it with `copyAll`. I expect `kUnchanged`. The bytes and the read-only flag stay as they were, and no result file for "a.xmd" exists afterwards. No recorded step should begin with "commit", which I check by asserting that `find("commit")` is never 0. Making the file read-only is deliberate, because a replacement would probably lose that flag. This pins down that nothing was even attempted, not just that the bytes ended up the same.

For check mode I build a processor with `settings.check = true` and call the `processFile` overload that fills a `tool::FileRecord`. I expect `kChecked` with the source still "bytes". The only step should be "openReplacement a.xmd", so the processor may open a replacement to compute the result but must go no further. The record should hold 5 bytes before and 6 after, since `copyAndMark` appends one byte. The INFO line should still go to `out`, because the user should still see which file is being examined.

I still need to look at whether `steps()` captures every file system call, or only the replacement-related ones. The single-step assertion in the check-mode test depends on that. I also need to check that `fake->addFile` accepts the read-only argument in the form I use. Other tests that construct the processor or define stream processors, such as the driver's stop test, need the same signature change. Their error output now ends with a summary line, so they compare a prefix, or strip the summary, instead of the exact text.